Three orderings of settings traffic currently end with the wrong value. First, a service change that arrives before a save goes out, but is taken in while that save is still on its way, overwrites the saved value and stays. Second, a key the application sets again while its save is on its way is treated as saved, so a later read answer replaces the newer edit. Third, a change lost while a read is out, whose answer never arrives in time, is never re-read. All three must settle on the right value.

Today SettingsReads::Sent takes only the stamp. It owes a new read only when the stamp is 0, meaning the read never went out, no other read is on its way, settings are loaded, and the loss is newer than both the load and the newest read. A read that went out but whose answer never comes counts the same as one that was answered. Any loss noted while it was out is then treated as covered, and the change stays missing. SettingsReads::Saved returns nothing. The link records the save's stamp and returns false early when SetConfig is not accepted, so a refused save is never recorded.

That leaves two gaps around saves. A change stamped before the save but taken in while the save was out has already been applied to the screens, and Saved cannot hand anything back to undo it. The test harness also hides the second gap. Its kSave step saves whatever held[key] is and always erases the key from unsaved, so a key set again between sending and acceptance looks saved. The MessageHandler overlap test shows the same thing from the handler's side.

I will let Sent take whether the read was answered in time. A loss is then owed only when the read was not answered: it never went out, or its answer may never come. The other gates stay as they are. Saved will return the values that should be on top once the save is accepted. The link applies them through UpdateScreensLocked when the save was accepted and the map is not empty. It records the save even when it is not accepted, because the application sends it again. An alternative would be to stamp changes on arrival and reorder them later. But the stamp of the save's send is already the point everything compares against, so the simplest place to correct the value is when the save returns.

In the table test, kSave now carries the value that was actually saved. The test feeds the result of Saved back through the same store helper the other steps probably use, and erases the key from unsaved only when held still equals the saved value. A new kTimedOut op calls Sent with answered false. kSent passes answered as stamp != 0, so old rows keep their meaning. Every existing kSave row gets its saved value explicitly, including the row that carries a stale service value back (2).

The new rows pin down four cases. A change stamped 8 and taken in before a save stamped 9 is returned must give way to the save's 7. An edit to 8 made while the save of 7 is out must survive a later answer of 7. A loss at 10, after a read that went out at 9 and timed out, must make that timeout owe a read. A loss at 7, before a read at 9 that times out and is then answered late with 2, must let the late answer count.

Other callers of Sent and Saved need to be checked for the new signatures: wherever reads are sent and time out, and the configuration handler that consumes what the link applies. The unsaved-edit rule also has to hold when a push of defaults sets the application's changed keys aside during its send, which the handler test covers.